The Canvas widget is both the window the collage is edited on and the holder of every page setting and photo list: background, page size, border, shadow, grid and margin values and the style all sit as loose members beside overlays, caches and pointer state. That makes the document hard to save, copy or reason about apart from the widget. The collage's own data should live in one document object that the canvas owns, leaving the widget with only its editing state. No user-visible behaviour should change.

Right now the Canvas header declares the page settings directly on the widget: backgroundTiled, backgroundImagePath, backgroundColor, transparentBackground, pageSizePreset, customWidth and customHeight, photoCount, gridRows and gridCols, the margins, and more. The photo lists (freePhotos among them) and the current style sit there too. The setters in this file read and write those members directly. GetPageSize feeds pageSizePreset and the custom size into PageSizeOf. SetBackgroundColor clears an image path or returns early when the RGB part is unchanged. SetBorder and SetShadow store the values and mirror the width and the offsets into the CImgRect statics. RebuildFreeCaches walks freePhotos only when the style is Free. Nothing is wrong with the logic. The issue is that document state and window state are mixed together in one class.

I am moving the document fields into a collage object declared in document/collage.h. PhotoList moves with it, because the header no longer defines it. Canvas holds that object as a member named collage. I considered the other shape the code hints at, which is Canvas inheriting from a document base or getting accessor functions for every field. I prefer the plain member. Every access becomes an explicit collage.x, so it stays visible which state belongs to the document and which is widget-only. Fields like backgroundBitmap, tiledBackground_ and the CImgRect statics deliberately stay outside, since they are derived caches or render parameters.

In this file the change is purely mechanical: each document field gets the collage. prefix, and the control flow stays exactly as it is. The comparison that masks with 0x00FFFFFF keeps both operands masked. SetBackgroundImage still resets backgroundBitmap on the canvas itself. The early return in RebuildFreeCaches still tests for the Free style before touching collage.freePhotos. The wider work is every other reader: the paint code (PaintScreen, PaintResizing, DrawScreenBackground, UseScreenParameters), the view's status and style handlers that reach through canvas_, and CurrentPhotos and CurrentTexts, which now pass collage.style to PhotosOf and TextsOf. Those external readers mean collage has to be accessible from outside Canvas. The include order in the header is being reshuffled as well.

This is a refactor, so a test should pin down that behaviour is identical. Setting a background colour after an image path has to clear the path. Setting the same RGB with a different alpha has to leave the stored colour untouched. SetBorder and SetShadow have to update both the collage values and the CImgRect statics. GetPageSize has to return the same size for each preset and for custom dimensions. Free-style caches should rebuild when the style is Free and stay untouched otherwise.